Error messages built from libzip's wording read badly when that wording starts with an acronym: "CRC error" comes out as "cRC error". Only ordinary sentence-style reasons such as "Not a zip archive" should get a lower-case start. Separately, asking for an entry whose name holds a NUL byte should report "missing" with exactly the same wording as any other absent entry.

Right now `zip_reason` lowercases the first character of any non-empty libzip message so it reads well after our prefixes. That is fine for "Not a zip archive" but mangles acronyms like "CRC error". The simplest heuristic I can check locally is the second character. If it is upper case, the first word is probably an acronym and I leave it alone. Otherwise I lowercase the first character as before. Requiring a size above 1 also means a one-character reason is left alone, which is harmless. Casting to unsigned char before `std::isupper`/`std::tolower` keeps bytes from non-ASCII text well defined.

In `read_archive_bytes`, a name containing NUL currently returns `EntryFailure::Missing` with a reason built from `ZIP_ER_NOENT`. A name that simply isn't located gets "specified file not found in archive". The wording of those two messages may not match, and I want them identical. I fold the NUL check into the index computation by using -1 when a NUL is present, so both cases go through the single `index < 0` branch. That also keeps the NUL name away from `zip_name_locate`. Tests should cover "CRC error" keeping its case, "Not a zip archive" being lowercased, and a NUL-containing name giving Missing with the standard message.